Percent-encoding is about to gain a faster path that checks many bytes at once instead of one at a time. The existing tests only try a few sample strings, so a wrong byte in one of the encode sets could go unnoticed. I want a test showing that, for every byte value in every encode set, the output matches the set's own membership table, whether the byte sits in a full block or in the leftover tail.

The parser's `find_class` already scans sixteen bytes at a time under SSE2, and `percent_encode` is probably getting the same kind of block scan to skip runs that need no escaping. A vector compare can drift from the per-set table in quiet ways. Signed byte compares can misjudge bytes at or above 0x80. One set's extra characters can be left out of the mask. The tail after the last full block can take a different path. The current `PercentEncodeSets` test checks only a few hand-picked strings, so any of these faults could get through.

For every set from C0Control through FormUrlencoded, and every byte from 0 to 255, I put the byte into a 40-byte run of 'a'. I place it at 5 and at 20, which fall in the first and second sixteen-byte blocks, and at 37, which falls in the eight-byte tail. I build the expected output straight from `in_encode_set`, writing an uppercase %XX when the byte is in the set and leaving it untouched otherwise. That pins the scan to the table rather than to a second copy of the rules. Using `ASSERT_EQ` with the set, byte and position in the message stops at the first mismatch and says exactly which case broke, instead of flooding the log with failures.